The scheduler core decides how each kind of job starts by switching on the job's kind. Drive image and application data get hard-coded special cases for running alone and for handing over to an elevated instance. The "scheduled jobs need elevation" check hard-codes the same two kinds. The same per-kind knowledge is repeated in the runner, the job texts, the CLI and the main window. Adding or changing a kind means editing every one of those places. The core should instead ask each kind for its rules, without changing how today's three kinds behave.

Today `startByKind` switches on `job.Kind()`. Files and folders start directly. Application data asks the runner's `RequiresElevationForBackup` when not run from the command line. If elevation is needed, it refuses while anything is active and otherwise tries `relaunchElevated` with `/backup` and the job name. Drive image always refuses while anything is active, counting jobs started this tick. Outside a command-line run it then tries the relaunch unconditionally. Separately, `tick` marks `needsElevation` for any scheduled drive image or application data job. The kind list lives inside the core, so a new kind needs another case here and in the other switches.

I'll register kinds at composition time and have the core ask two questions. `JobKinds::RunsAlone` says whether the kind must start with nothing else active. Elevation goes through the runner's `RequiresElevationForBackup`, which now delegates to `JobKinds::NeedsElevationForBackup`. With that, a single rule covers both old cases: if the job runs alone or needs elevation, it waits while anything is active. If it needs elevation, it tries the hand-over. I keep elevation on the runner rather than calling the registry directly, because the runner is the existing seam the core already consults, and probably the one tests stub. The scheduled check in `tick` becomes `JobKinds::ScheduledNeedsElevation`. This needs the drive image kind to register itself as running alone and needing elevation, and application data as needing elevation only when it really does. Otherwise behaviour shifts.

There is one nuance. Drive image used to attempt the relaunch even with a null `m_services.Runner`. Now elevation requires a runner. Without one, nothing starts anyway, so this should be harmless. The other switches should move to per-kind sources too: unavailable text, pause ability, kind titles, and backup/restore confirmations in the window. Tests should pin down several cases:
- a drive image job is not started while another job is active, including one started earlier in the same tick;
- an elevation-needing job sets `handedOver` when the relaunch succeeds and starts locally when it fails;
- files-and-folders jobs start regardless;
- `needsElevation` still follows scheduled drive image and application data jobs.